When depth contours are exported to KML for Google Earth, the lines show no depth unless the user clicks on one. Each line only carries a name rounded to one decimal, so at a 25 cm step a 3.25 m contour is named "3.2 m" and does not match what the chart shows. I want the export to be able to write the depth onto each line, spelled the same way the chart labels it and placed where the line runs fairly straight. Files exported without this option must come out exactly as they do today.

Today EncodeContoursKML groups the tracks by level, and each level gets one folder. The folder name comes from LevelName, which rounds the centimetre level to one decimal in metres. AppendPlacemarks writes every segment of two points or more as a LineString placemark under that name. The optional TKMLSafety adds a final "safety" folder. Nothing else is written. In Google Earth the lines therefore show no depth, and at a 25 cm step the names disagree with the chart, which spells levels with DepthLabelText. That is why 325 cm is named "3.2 m" here where the chart says "3.25 m".

I'll collect the options in a small TContourKMLOptions struct that holds a LabelStep in centimetres and the Safety pointer. EncodeContoursKML and ExportContoursKML will take this struct in place of the bare Safety pointer. Adding a seventh positional parameter would also work. But both Safety and the step are optional, and a struct with defaults lets tests write {.LabelStep = 25}. When LabelStep is above zero, each level's name becomes DepthLabelText(level, LabelStep) plus " m". That name goes on the folder, the line and the label alike, so all of them read the same. Each line is also followed by a point placemark with that name in a "#label" style. The style sets the icon scale to 0, so Google Earth shows only the text. The style is written only when labels are on, because the file without labels has to stay byte-identical.

For placement I'll reuse the chart's LabelSpot and LineLength from ContourLabels.h and not invent a second heuristic. LabelSpot works on TChartPoint in a plane, not on geographic coordinates. So I project the segment relative to its first point, with longitude offsets scaled by the cosine of the first point's latitude. That stops a degree of longitude from counting as long as a degree of latitude when "straightness" is measured. Afterwards I undo the projection. For a contour this small, one cosine taken at the first point is good enough. The length argument is a quarter of the line length, as the comment says: the straightest quarter. The safety lines get no labels. They are one line in their own colour, and labelling them would just add noise, so that call passes false.

Edge cases: segments with fewer than two points are already skipped before the labelling runs, so LabelPosition always has a first point and at least one stretch. Near the poles the cosine approaches zero and dividing by it would blow up. Sounding data will not be there, so I accept that. The level is a long long while DepthLabelText takes an int. The cast is fine for centimetre depths. Any callers that pass a TKMLSafety pointer will need updating to the options struct, and I still need to check where ExportContoursKML is called from the UI.

Tests should pin two things. The first is a golden string from the present encoder for two lines at 75 and 325 cm, which must still come out byte for byte with default options; that proves the no-label path is unchanged. The second is an export at step 25 that is read back through TKMLFile. It should give one waypoint per track, names like "0.75 m", "3.25 m" and "12.5 m" on both tracks and waypoints, and each label lying on its own line within a small distance. That last check should use a long bent line so that LabelSpot has a real choice to make.